Nothing in the privilege tests checks when the core takes over its parent's real user. The claim is that a plugin's Load already runs as that user, not as the elevated one. Without a test, a refactor could move the user switch after plugin loading, and plugin initialisation code would quietly run with the wrong identity. A regression test is wanted that pins this ordering down.

The existing Privileges tests already check that the parent's real user is taken over (ParentsRealUserIsTakenOver), and that threads started after the plugins open lose raw I/O. None of them observes the identity at the moment a plugin's Load runs, so the ordering "drop the user, then load plugins" is unprotected. The fault test plugin is the natural probe. It reads settings from a .conf beside it and writes counters to a .out file in Unload. So I give it a loadUid field, recorded with getuid() inside Load right after ReadSettings, and print it as a "load_uid N" line alongside the other counters. That means including unistd.h. The header comment listing the out-file keys should mention it too.

The test installs plugin_fault.so as who.so with an id in who.conf and opens the installation to everyone. It runs the core under a parent acting as nobody, waits for the start line, sends SIGTERM and expects a clean exit. Then it checks that who.out contains "load_uid " followed by nobody's uid. It skips when nobody isn't in the password database, or when the core can't start in this environment. I match on the newline-terminated line so a prefix of another number can't match.